The file chooser model now lives in a namespace outside the UI code, so the file form dialog no longer builds against it. The dialog should refer to the chooser where it now lives. Accessors that nothing calls anymore, such as the drive list, should go, to keep the widget interface honest.

The FileFormDialog constructor takes a plain FileChooser&, and its m_chooser member has the same type, written as if the class sat in lorvan::ui. The chooser is being moved out of the UI layer, probably because it is model logic with no Qt in it. So the unqualified name stops resolving. I will qualify it as pattern::FileChooser in both places rather than add a using-declaration in the header. A using-declaration would leak into every file that includes this header and would hide the fact that the dialog depends on another layer. QtDialogHost holds the chooser by value and hands it out through chooser(), so its member and accessor need the same qualification. The dialog's implementation file and any tests that name FileChooser probably need the same edit as well.

While I am in these headers I am dropping accessors that appear to have no callers. These are driveList() on the dialog, and canvas(), editPicLabel() and memoLabel() on MainWindow. Before removing each one I still need to grep the tests, since tests drive these windows directly. The m_drives member itself stays for now, because the dialog may still use it internally. There is no behaviour change, so a clean build of the UI and its tests is the real check. I also want an existing test to keep opening the file form through QtDialogHost, to prove the chooser is still wired through.